A data file cannot be opened when its path contains certain characters. If the data folder is named something like "a; Backup=1", contains a double quote, or has blanks at the start or end, the connection text built from the path is read back wrong. The path is cut short or loses its blanks, and opening fails. Every path the program may be given should come back whole from the connection text it builds. Connection text with malformed quoting should be refused with a clear error rather than misread. Existing plain paths must produce exactly the same text as today.

Today `ConnectionString` glues the raw path and password between the fixed pieces of text. When the text is read back, `splitItems` cuts it at each ";" whose remainder begins with something that looks like a key followed by "=", or with nothing. Each piece is then split at its first "=", and both halves are trimmed. That guess handles "/x/semi;colon.hbd", but a folder named "a; Backup=1" makes the reader start a new item at " Backup=". The Data Source ends at "/a". The trimming also strips leading and trailing blanks from a path that really has them. No reading of unquoted text can tell a path containing "; Key=" apart from a real next item, so the writer has to mark the value.

I'll use the usual connection-string convention. A value may be wrapped in double quotes, and a quote inside it is doubled. The writer quotes only when it must, so "/home/ann/my data.hbd" and the existing exact-text test stay unquoted. A path with ";", a quote, or outer blanks gets quotes. The password goes through the same helper. On the reading side, a value that starts with a quote after optional blanks is read character by character, and each doubled quote becomes one quote. After the closing quote, only blanks and then ";" or the end may follow. Unquoted values keep the old rule for where they end, so older text still reads the same way. I'm rewriting the parser as a single scan instead of split-then-parse, because quoted values must be consumed before any ";" inside them is looked at.

There are several edge cases. An empty quoted value must yield an empty source. An unclosed quote, or text right after a closing quote, must throw a data error, probably a new bad-connection-text number, rather than silently produce a wrong path. Leading text without "=", as in "junk; Data Source=...", is skipped by starting the key after the last ";" before the "=". Values containing "=" must still work.

The tests should cover several things. Each awkward path, placed through the quoting helper into a full connection text, must parse back to exactly that path, and the password must stay intact. Plain paths must be left unquoted. Both malformed forms must be refused with the right error number. At the file level, creating and opening data files in folders with such names should work, and `ConnectionString` for one of them should give the exact quoted text.